A key-unit seek in the zr demuxer always lands on the intra picture at or before the target, whatever the seek asks for. A seek to 28 with intra pictures at 20 and 30 goes back to 20, even though 30 is nearer, and a seek asking to snap after is treated like any other. Key-unit seeks should land on the nearest intra picture, taking the earlier one on a tie, and should honour a request to snap before or after. Accurate seeks should behave as they do now. The sound should start with the first picture delivered and run to the end.

Today ApplySeek turns the segment start into a frame with `index.FrameAt` and then takes `index.IntraAtOrBefore` of that frame. For a key-unit seek that is not also accurate, it moves `segment.start` and `segment.time` to that intra picture's time. For an accurate seek it keeps the target as the segment start and reads from the same earlier intra picture, so the decoders drop what comes before the target. The snap flags are never read, so a key-unit seek can only ever go backwards.

RecordingIndex can find the intra picture at or before a frame, but not the one after it. I'll add `IntraAfter`, which runs `std::upper_bound` over `intraFrames_` and returns nothing when no intra picture comes later. Then I'll put the choice in a small function, `KeyFrameOf`, that takes the index, the target frame and the seek flags. If the target is itself an intra picture, `before` equals the target and I don't look for a later one. If there is no later one, or SNAP_BEFORE is set, the answer is `before`. Otherwise SNAP_AFTER gives `after`, and with neither flag set I compare distances and take `after` only when it is strictly nearer, so a tie goes to `before`. When we get past the first check, `before < target < after` holds, so both subtractions of unsigned values stay non-negative. If both snap flags are set, SNAP_BEFORE wins because it is checked first. That seems a reasonable reading of a contradictory request.

I could have rewritten IntraAtOrBefore to return the nearest intra picture in either direction. But the accurate path has to keep reading from an intra picture at or before the target, or the pictures between that point and the target could not decode. So the backward lookup stays as it is and is the default for `key`. Only the key-unit branch replaces it with `KeyFrameOf`. I'll also make `target` a frame number (`uint32_t`) from the start, because both lookups work in frames. The old time-valued `target` was only used to find the frame anyway.

Moving forward to a later intra picture is also safe for decoding. Every picture after an intra picture decodes as it does in a conversion, and the segment start moves to that picture's time, so nothing before it is delivered. The sound presumably follows `segment.start` too, but I haven't checked how the audio path picks its first sample. The test should show whether it starts exactly at the chosen picture.

The existing comment on ApplySeek describes only the backward case. It needs rewording to say that a key-unit seek starts at whichever intra picture it lands on, while an accurate seek still reads from the one at or before the target and keeps the target as the segment start. The header comment for the new index method should say that it returns the nearest intra picture strictly after the frame, if there is one.

In the test I'll make the single seek into a table with intra pictures at 0, 10, 20 and 30. A key-unit seek to 25 is a tie and gives 20. A key-unit seek to 28 gives 30. Key-unit with SNAP_BEFORE at 28 gives 20. An accurate seek to 25 gives 25. For each case the pictures must match the conversion from the chosen frame on, with the right timestamps. A second pipeline through DecodeSound should show the first sound buffer stamped at that frame's time. Since zrgen gives every frame 320 samples, the sample count should equal the raw PCM length minus 320 times the first frame. A SNAP_AFTER case would be a useful addition too.